Batch thumbnail lookups look at every source file more than once. GetThumbs checks that a picture exists, then checks again while resolving, and stats it again to compare its time with the thumbnail's. A folder listing has usually just read each file's type and modification time, so the cache repeats that work, which is slow on large or remote folders. Callers that already hold those times should be able to pass them in and have the sources read no further. The results, the files written, the messages and the reserved numbers must match single lookups exactly.

Today GetThumbs walks the listing, calls CheckFileExists and IsSupportedPicture on each path, and passes the survivors to ResolveAll. ResolveAll then runs PictureFileExists on every path outside the lock. For each entry that has a serial, ThumbIsCurrent stats the source yet again to see whether it is newer than the thumbnail. That can mean three filesystem visits per picture before any thumbnail is made. A directory browser has already done one of those visits, since it needs each entry's type and mtime anyway.

The fix is to carry the modification time through instead of rediscovering it. ThumbIsCurrent gets an optional timespec pointer. When one is given, it compares that time with the thumbnail's st_mtim through Newer and skips its own stat of the source. ResolveAll gets an optional vector of times. When the vector is present, every path is taken to be a regular file already checked, so exists[i] needs only StorablePath, and the matching time is handed to ThumbIsCurrent. Both default to null, so GetThumb and the other single-path callers keep their current behaviour. I prefer this to a per-path cache of stat results inside the object because it keeps the times' lifetime obvious and leaves the locking alone.

GetThumbs can take advantage of this too. It stats each path once with StatRegular. If the path is empty or not a regular file, it still calls CheckFileExists so the missing-file message comes out as before. It then keeps st_mtim for the pictures it forwards. The new public entry, GetThumbsOfFiles, takes the caller's times in listing order. A negative tv_nsec marks a source that is not a regular file. If the two vectors differ in length, it falls back to GetThumbs.

The edge cases are the ones the existing batch test already builds: a missing file, a bad picture listed twice, a kept thumbnail and a stale one, plus a source whose old thumbnail should be reused. With supplied times, a stale thumbnail must still be rebuilt, and a non-regular entry must still produce the same "missing" message that CheckFileExists gives. That means the negative-nsec path has to go through the same reporting as GetThumbs. I also need to confirm that a supplied time is trusted even if the file has since changed. That is acceptable for a just-taken listing, and it is what the header comment says.

The header needs <ctime> for struct timespec, the new declaration, and updated comments on ResolveAll and ThumbIsCurrent. I still need to look at the folder-listing caller, which should probably switch to GetThumbsOfFiles once this lands.

For the test, I extend BatchGivesWhatSingleLookupsGive to a third cache folder. Its caller stats every listed path and passes st_mtim for regular files and {0, -1} otherwise, then calls GetThumbsOfFiles on four threads. The results, inputs, outputs, last number and messages of both batch variants must equal the single-lookup run. I put SCOPED_TRACE inside the loop so a failure says which variant broke. The byte-for-byte thumbnail comparison against the first folder then covers folders two and three. The hard-coded expected listing stays pinned on results[1].